Several GTK-side classes still keep GObjects such as widgets, status icons, cursors and pixbufs as raw pointers. Each call site pairs `g_object_ref_sink` and `g_object_unref` by hand, so a missed or doubled unref leaks or frees an object early. Ownership of these objects should be clear from the type.

The sprite window header holds `m_widget` as a plain `GtkWidget*` defaulting to nullptr. `Widget()` hands that pointer out, and its lifetime depends on whatever the constructor and destructor do with sinks and unrefs. The popup menu window follows the same pattern: it calls `g_object_ref_sink` after `gtk_window_new`, then in its destructor calls `gtk_widget_destroy` followed by a manual `g_object_unref`. I want `GObjectPtr<GtkWidget>` from the project's GObject holders header to own that reference. `Widget()` then returns `.get()`, and the class no longer needs a hand-written unref.

The sprite window's .cpp probably does the same sink/destroy/unref dance, and I still need to check it. The constructor should sink straight into the holder. The destructor should keep disconnecting handlers and calling `gtk_widget_destroy`, because destroy is not the same as dropping the last ref. It must drop the explicit unref, otherwise the holder releases the reference a second time. Every use of `m_widget` inside the class needs to become `.get()`. A test should create and destroy the window and confirm the widget is finalized exactly once.